AudioClip and MovieTexture nodes currently do nothing over time. When the world clock advances, only TimeSensors are run, so a sound or movie never starts, never reports isActive, and its length is unknown. We want both nodes to follow the scene clock like TimeSensors do. Each should learn its file's length once as it enters the scene. The embedding viewer should be able to ask where a clip is in its file and how long that file is. That is what playback and the duration_changed event need.

Right now `enter` walks the new roots. It collects TimeSensors into `sensors_` and queues Inlines, and it skips AudioClip and MovieTexture entirely. `advanceTime` compacts `sensors_` over its weak pointers and ticks each live one, and that is the whole of its work. Nothing tracks a media node's playback position or duration, so there is nothing to tick them with.

I'll keep a separate `clips_` vector beside `sensors_`. Each entry pairs a weak node pointer with a `MediaClock`, because a clip needs per-node state that doesn't fit in Node's TimeSensor fields. Its isActive can still reuse `sensorActive`. `advanceTime` compacts and ticks it the same way as the sensors. When a node enters, I look its URLs up through `resolver_` in order. I call the injected probe on each one that resolves and stop once a duration is no longer negative. Injecting the probe keeps file decoding out of World. Without one, the duration stays at the clock's default, and `mediaDuration` reports -1 for anything that isn't a clip in the scene.

Edge cases to cover. A node may enter twice through a shared subgraph, so `addClip` bails out if `clipOf` already finds it. `clear` must empty `clips_`. Dead weak pointers must drop out without disturbing the order. `clipOf` is a linear scan, which is probably fine at scene sizes. Tests should check three things. The probe is asked once per clip, with URLs in order until one succeeds. Position and duration for non-clips come back as 0 and -1. Clips advance and go active as time moves, and they vanish after `clear`.